Command handlers fetch object-ID arguments through an out-parameter getter. This forces a separate uninitialized declaration before each call, and the variable cannot be const. The result is noisy, mutable boilerplate across many commands. Object-ID argument fetching should read as a single const initialization, matching how numeric arguments are read.

In this file, BrushArg and SpriteArg each declare a bare `qzObjectId id;` and then call GetObjectIdArg(&id, state, index) to fill it. The lines just below already read numbers as `const double x = VmCheckNumber(...)`, so the ID handling is the odd one out. The same two-line pattern sits in display, brush, bgpic, timer and memory commands, both for GetObjectIdArg and for GetNumericIdArg. I want getters that return the ID by value, CheckObjectIdArg and CheckNumericIdArg, in line with the VmCheck* naming, so every call site becomes one const line.

Since this is a pure refactor, the new functions have to keep the old validation and failure behaviour exactly. The only difference is that they return the value. That covers auto IDs and the argument-index reporting, which I still need to confirm in the getter's implementation. I'll update every caller across the affected files together. I'd also fold the FindBrush/FindBGPic error plumbing into matching Check helpers. For tests, the existing brush, sprite and display commands should behave the same on valid IDs and raise the same errors on bad ones.